Running `kt3ctl status` against a receiver that reports about every 2.5 seconds fails unless the user passes a longer --timeout-ms, even though that interval is ordinary. The default wait should cover such a receiver, even when the command starts just after a report. Only receivers reporting less often than the default covers should need the option.

Today the `status` command waits a fixed time for a status report, and a receiver on a 2500 ms interval can miss that window. This is most likely when the command starts right after a report, leaving almost a full interval to wait. The existing test sets gamma's interval to 3000 ms with `--timeout-ms 200` and expects exit status 1 plus the hint "reports less often than every 200 ms needs a longer --timeout-ms." That path must keep working. What needs to change is the default wait, which probably lives in the command's option handling; I still need to check where it is set and make sure it exceeds 2500 ms with some margin.

In the test I am pinning the worst case rather than trusting luck. I set the interval to 2500, read `statusReportsSent` from `Counters`, and use `WaitForCounters` with a 4000 ms bound until a new report goes out. Then I run `status --json` with no options and expect exit status 0, printing `err` if it fails. I restore the 200 ms interval before any assertion so that a failure doesn't affect later steps.